The sources sit in one flat namespace of headers. Every include is a bare file name such as "devicesession.h" or "snvtlist.h", so nothing at a use site says whether a header belongs to the command-line front end, the application logic, the link/protocol layer, the basic utilities or the option-list/XML code. Class names also carry an old "C" prefix (CDeviceSession, CSnvtList, CCliArgs, CProgressBar) that the rest of the code no longer follows. The wanted outcome is code organised by layer, with includes that name the layer each header comes from, and class names without the prefix. Behaviour must not change.

In the diff command, and in the other CLI sources, headers are included by bare name. The diff command pulls in gatewayfile.h, listdiff.h, snvtlist.h and xmldocument.h next to CLI-only headers such as clicommand.h and listprint.h, and the include list gives no hint which is which. I am grouping the headers under layer directories: cli for the command-line pieces, app for gateway files, list diffing, the SNVT list, settings and atomic writes, link for the connection and protocol, base for plain utilities like parseuint and wholefile, and optlist for the XML document. Each include then carries its directory, for example "cli/diffcommand.h", "app/listdiff.h" and "optlist/xmldocument.h". I keep the includes sorted by full path. I want includes to name the layer explicitly, not rely on a long list of include directories. With a long list, the dependency direction stays invisible and two headers with the same name could collide.

At the same time I drop the C prefix: CDeviceSession becomes DeviceSession, CSnvtList becomes SnvtList, and CCliArgs becomes CliArgs. Elsewhere CFrameTracer, CProgressBar and CAtomicFileWriter lose the prefix the same way. In this file that touches the signature of LoadSide, the parsed arguments in RunDiffCommand, the session, and the two lists built over the empty catalogue. The logic stays exactly as it is. A side equal to "device:" is downloaded, any other side is loaded as a settings file, and a failure returns exitstatus::Input.

The renames have to land everywhere at once: the class declaration in the device-session header, the Subcommand function pointer type in the device command, the fleet and device-subcommand sources, and probably the build files so the source root is on the include path. No new test is needed. The existing CLI tests should still pass unchanged, including diff's exit status 1 when the lists differ. A clean build will catch any include or type name I miss.